Several sources in the Windows desktop-capture and audio code each define a file-local constant with the same name for their log location path. When these files end up in one translation unit, probably through a unity or jumbo build, the definitions collide and the build fails. Each file's log tag needs a distinct name. The logged path text must not change.

In this file, kFile is a constexpr string in an anonymous namespace holding "top/win/desktop_capturer/src/desktop_capture_source_impl". OnCaptureResult passes it to orvo_sdk::log::WriteText as the file part of the log location. The collection, thumbnail manager, system audio runner, audio client, speaker and microphone sources do the same thing under the same name. An anonymous namespace only keeps names apart between separate translation units. If the sources are concatenated into one unit, which is probably what happens, the repeated kFile is a redefinition. I will give each constant a name tied to its file, here kDesktopCaptureSourceImplLog, and keep every string value exactly as it is. That way log output and any tooling that matches these paths are not affected. I am not switching to __FILE__, because that would change the logged text.

Every use has to be renamed too, including the ones that are easy to miss. The THUMBNAIL_LOG macro expands to the constant. The speaker and microphone Init functions pass it to ReadDeviceNames. Any use that is left behind will fail to compile, so the compiler will catch it. The test I care about is that a merged-source build compiles, and that the error messages in OnCaptureResult still carry the same path string and function name.